The numeric-input dialog test has its own private way to open a dialog as a floating one, read an item's text, and destroy its dialogs at teardown. Other draw-tool tests, such as the new path-divider tests, need the same ability. The helpers should live in the shared DrawToolsTest fixture so that every draw-tool test can open floating dialogs and have them cleaned up, with no duplicated code.

Right now NumericInputDialogTest has its own Open, Text, and opened list, and overrides TearDown to destroy what it opened before calling DrawToolsTest::TearDown. Open looks up the catalogue row with FindNumericInputDialog, creates the dialog inside session->hostEvent with kADMFloatingDialogStyle and initNumericInputDialog, checks it isn't null, and records it. None of this is specific to that test. Other suites want to look at a dialog's items between user actions, so I'm moving it into the base fixture as OpenFloating, Text and opened. The base header then needs to include ADMDialog.h, ADMItem.h, the suites header and NumericInputDialogs.h. The base TearDown destroys the opened dialogs first, before session->shutdown(), so destruction still runs while the session is alive. That keeps the order the subclass override had.

In the subclass I keep Open as a one-line forward to OpenFloating, so the existing test bodies stay the same. I drop the TearDown override, because running it too would destroy each dialog twice. FloatOf, Focus and Act stay here because only this test uses them. The existing numeric-input tests should pass unchanged. One thing to check: an open dialog may need to be closed before shutdown in every test. The empty opened vector makes this a no-op for tests that never open one.